The throughput benchmark's efficiency figure swings from run to run. It takes one single-file rate and one pipeline pass, then divides the one by the other. On this machine speed drifts by about a tenth within minutes, so a single pairing can land on a fast or slow stretch and report a misleading efficiency. I want the figure to hold steady across runs, and I want the report to show how much individual measurements vary. The worst stall, gap and peak memory seen should still be reported, so stability does not hide a bad moment.

Today measureThroughput calls singleFileRate once, warms the models with runPipeline on the first eight paths, and then runs the full pipeline once under a StallProbe, with the peak resident memory reset just before. Efficiency is filesPerSecond over the four-file batch times singleRate, so it is a ratio of two numbers. When the machine drifts between the single-file measurement and the pipeline pass, or during either one, the ratio absorbs that drift directly. The warm-up also currently runs after the single rate is taken, so the single rate may even include first-use cost.

My plan is to do three rounds. Each round takes the single-file rate and then the pipeline rate right after it, so both sides of the ratio share roughly the same machine state. I sort the rounds by filesPerSecond / singleRate and keep the middle one, measured[size/2], which is the median for an odd count. Averaging the two rates on their own would split the pairing and let drift back in. Taking the median of each rate separately could pair numbers from different rounds for the same reason. Taking the median of the ratio keeps a coherent pair. I move the warm-up before the loop so every round starts warm. I also print each round's pipeline and single rates, so the spread is visible in the output.

The stall and memory figures should not be medians, because the point of them is the worst case. After picking the median round I take the max of maxWorkMs, maxGapMs and peakMB over all rounds. Peak memory is reset at the start of each round's pipeline pass, so each round records its own peak and the max across rounds is correct. Sorting needs std::sort from <algorithm>, which is already included, plus a std::vector include. The header comment on efficiency also needs a sentence saying the rates are taken over three rounds with the median reported.

The cost is roughly three times the runtime for this section. Three rounds is the smallest odd count that gives a meaningful median. singleRate is probably never zero, since it comes from timing real files, but a zero would make the comparator divide by zero, so that is worth a glance. A check should confirm that three round lines are printed, that the reported efficiency matches the middle ratio of those rounds, and that the reported stall, gap and peak are at least as large as any round's.